The folder browse dialog behind SHBrowseForFolderA carries an optional status line. It appears when BIF_STATUSTEXT is set and is updated through BFFM_SETSTATUSTEXTA. Nothing we ship uses it, and it is an extra code path in the dialog, its message handling and the public header, with no test behind it. Please drop status-text support so the dialog is only the title, the folder tree, OK and Cancel. Keep what callers do rely on: the initialized and selection-changed notifications, preselecting a path, and the returned item list. A caller-side test should pin those down.

Right now BrowseDialog's constructor checks bi.ulFlags for BIF_STATUSTEXT. If the flag is set, it puts a word-wrapped QLabel under the title and keeps it in status_. The handle's Window::Dispatch handles two messages. BFFM_SETSELECTIONA calls Select with either a path or a decoded item list. BFFM_SETSTATUSTEXTA sets the label's text from the local-8-bit string in LParam, but only when status_ exists and LParam is non-zero. The header defines BFFM_SETSTATUSTEXTA as WM_USER + 100 beside BFFM_SETSELECTIONA. None of this is exercised or needed, so I am taking it out.

I could keep the message and quietly ignore it, or leave the label in place. Either way the header would still advertise something that does nothing. So I remove all of it: the conditional label in the constructor, the status_ member, the else-branch in Dispatch, and the constant in the header. Once the constant is gone, a caller that still sends that message fails to compile instead of being silently ignored. BFFM_SETSELECTIONA keeps its value and its handling. Dispatch then has only the selection branch, and an unrecognised message leaves msg.Result untouched. The class comment and the Window comment need rewording so they no longer mention a status line. I still need to check whether BIF_STATUSTEXT itself is defined or referenced anywhere else. If it is, setting it should simply have no visible effect.

The test should call SHBrowseForFolderA directly, the way an outside caller would, with a callback that records every notice. It should check that the notices arrive in order: BFFM_INITIALIZED first, then a BFFM_SELCHANGED for the path preselected from the callback, then another for the answered choice. It should also check the frame width, the title text, the display name and iImage, what SHGetFileInfoA reports for the returned list, and that freeing the list through the task allocator brings ShellBlocksHeld back to its starting count.